The IMAP server's settings, the account file and the users' mail are located through the shell rather than through the host that runs the plug-in. Each server and session should be tied to a given host's mailbox directory. Then the store no longer depends on the shell, and the server can be built and tested against any host.

Today ImapServer takes only the UserTable, and it calls ReadLimits, ReadExtended, ReadPortNo, ReadBacklog, ReadTlsSettings and PasswordFilePath with no arguments. That means the mailbox directory is found implicitly inside shell/settings. I am moving the settings into the store and having them take a HostPort, so each call reads the directory that host reports at that moment. The server therefore needs a host to pass down. I have it take a HostPort& in its constructor and keep it as a reference, not owned, because the shell owns the host and it outlives the listener. I could fetch a global host in each call instead, but that would bring back the hidden dependency.

MakeSession also puts the host into SessionSettings, so sessions can build MailStore, Mailbox and EntrySearchSubject with it. Those constructors now need the host too, and every caller of them, including the shell's construction of ImapServer, has to change. A test should build the server against a fake HostPort and check that the port, backlog, TLS settings and passwd path all come from that host's directory.